Each tool window builds its buttons and check boxes with its own local helper, and these copies already differ. One helper takes a required hint and another an optional one. Some set autoDefault off and some leave that to each caller. The full-text window, the grammar window and the print preview each have their own copy. I want one shared way to build a named button or check box with an optional tooltip. Windows should then behave the same, and later tool windows should not add yet another copy.

Right now the full-text reading window defines a templated `named` helper in an anonymous namespace. It sets the object name and an optional tooltip. Three call sites then finish the widget by hand: they call setChecked(true) on AutoReadSentence and RepeatReadSentence, and setAutoDefault(false) on the preview button. The print preview has the same `named` helper plus its own `button` and `checkBox` wrappers. The grammar window has a different `button` that takes an optional hint. These are near-duplicates with slightly different signatures. A missed setAutoDefault(false) would leave a button that grabs Enter in a dialog.

My plan is to move `named`, `pushButton` and `checkBox` into a shared tools header, ToolWidgets.h, and include it from each window. `pushButton` always turns autoDefault off and takes an optional hint, because the grammar window passes no hint for its font and close buttons. `checkBox` takes the initial checked state, and its hint is optional so the grammar wrap box can pass std::nullopt. `named` stays available too, since the print preview still uses it for the list, the progress bar and its local comboBox. In this window the local `spinBox` stays as it is. The balloon check box now sets its checked state to false explicitly, which probably matches the QCheckBox default. In the same spirit, the printer-missing label moves into DocumentPrinter::noPrinterNotice, so the grammar window stops building it inline.

The object names, captions, tooltips and checked states must stay exactly the same, because other code or tests probably look widgets up by object name. A test should open the full-text window and check that AutoReadSentence and RepeatReadSentence start checked and AutoShowBalloon starts unchecked. It should also check that bsSkinSpeedButton1 has autoDefault false and the preview hint as its tooltip. A similar check is worth running on ZDHuanHang in the grammar window.